The screenshot tool produces images of the main window's scenes (save dialog, context menu, long node names, and others), but none of the new find feature. Add a "find" scene showing the open find panel with its list of hits for a Japanese search word and the first hit displayed. Documentation and review need a stable picture of that panel.

The scene program takes a scene name and arranges the form before calling Ready, the step that signals it is time to capture. Menu and dialog scenes use QTimer::singleShot(300, &form, Ready) to give the popup time to paint. The "find" scene needs the panel to be open, searched and settled before capture. That means triggering actFind, putting "日目" into FindPanel1's SearchBox, and then calling FinishSearch. Searches run on a worker thread, and without FinishSearch the list could still be empty or only partly filled when the picture is taken. I also give the form a fixed 820×600 geometry so the docked panel and the editor both have room and the image stays the same from run to run.

To show a hit, I emit ResultList's activated signal, the same path a user's click takes, so the panel's own handling selects the node and highlights the text in the editor. The index I pass is row 1. Whether that row is really the first hit depends on the list's layout, which I need to check. For the same reason as the popup scenes, I keep the 300 ms delay before Ready so the dock finishes laying out. The scene needs headers for FindPanel, QComboBox and QListView, and a line in the top comment listing "find".